Splitting a delimited string into a fresh list is awkward today. The shared SplitList helper only appends into a list the caller passes in. So several places wrap it in their own private one-liner that declares a list, fills it and returns it. The status dispatcher's SplitPayload is one, and SplitListPayload elsewhere is another. Others repeat the three lines inline. The split rules must behave exactly as now: pieces cut at the separator, and an empty final piece dropped. Callers should be able to get the pieces back as a value from the shared helper, so these local copies can go.

In the status dispatcher, an anonymous-namespace function SplitPayload takes a payload and a delimiter. It builds an empty QStringList, calls SplitList(payload, delimiter, items) and returns the list. Every caller uses it: the audio device list on code 130, ClockReply with ',', FolderListing with '>', PlaylistFileReply, CurrentPlaylistReply and ScheduleReply. The same wrapper appears under the name SplitListPayload in another file. The same three-line pattern also sits inline in UnescapedList, ParseMonitorList and SplitTrimmedList. The need exists because the shared SplitList signature can only append, so every caller wanting a value writes its own adapter.

I'll add an overload beside the existing one, SplitList(text, separator) returning QStringList, declared in the header with a short comment and implemented by delegating to the appending form. Overloading keeps one name for one behaviour, and the header comment already documents the split rules. I'm keeping the appending version, not replacing it, because "not cleared first" is part of its contract and some callers may rely on accumulating into an existing list. Rewriting those callers is out of scope. Because the new form starts from an empty list, the returned result is identical to what the private wrappers produced.

In this file I'll delete SplitPayload and call SplitList directly at each site, with the same delimiters as before. FolderListing still uses an empty list for the "-1" failure case, and the isEmpty early returns in the playlist replies stay. In the other files, UnescapedList, ParseMonitorList and SplitTrimmedList become direct calls. SplitListPayload can simply return the new overload. It probably has callers of its own, so I'll leave its name in place for now. I should check that nothing else defines a two-argument SplitList that would now clash or become ambiguous, for example with a QLatin1Char argument.

A test should fix the returned-value form against the documented cases. "a||b" gives a, "", b, and "a|" gives a. It should also cover an empty input and a string without the separator, and show that both overloads yield the same pieces. A dispatcher-level check on a schedule or playlist payload would confirm the callers are unchanged.